The language header covers only part of what the windows show. Tests and window setup cannot ask whether a number is one of the five languages. They cannot get the grid header as the code page 850 bytes the OEM-font grid actually draws. They cannot get the design texts of the options dialog, the print dialog and the transfer window, which those windows carry before any language is applied, so they have to hard-code them. Nothing empties the text slots at program end or between tests. A few comments also leave out how out-of-range languages behave.

Right now the header gives the language-dependent texts: main window captions, the grid header as Unicode strings, the options and print dialog texts, the transfer caption and the language button captions, plus the calls that fill the text slots. Only the main window has a design-time counterpart, DesignMainTexts. The other dialogs have none, so anything that needs to restore or check their untranslated state has to copy strings such as "OPTIONEN" or "RadioGroup1" by hand. The range check for 1..5 is also buried inside each function, with nothing public to call.

My plan is to declare IsLanguage and use it everywhere. I'll add DesignOptionsTexts, DesignPrintTexts with DesignPrintFrame, and DesignTransferCaption next to their language versions, so each dialog has both sets of texts in one place. The print frame caption gets its own function because PrintTexts has no field for the frame, and I don't want to widen that struct only for the design case. GridHeaderCp850 builds on GridHeader and runs each entry through the platform Cp850 encoder, so the two cannot drift apart. Outside 1..5 it returns an empty list, because GridHeader already does. ClearTextSlots empties all 30 slots, which are the 27 start-up slots plus the three transfer slots.

I'll also fix the comments. DesignMainTexts needs to say that SpeedButton6..9 carry their text only as caption and that all SpeedButton hints are empty in the design. TransferCaption and LanguageButtonCaption need to state that they return an empty string outside 1..5. The header gains QByteArray and QList includes.

Tests should pin these points down. "Paramètre" in the French header encodes with 0x8A. GridHeaderCp850 is empty for 0 and 6. Each Design* function returns exactly its documented strings. IsLanguage is true only for 1..5. After ClearTextSlots every slot is empty, even after AssignStartSlots and AssignTransferSlots have run. Whether IsLanguage and ClearTextSlots are defined in the slot-handling source still needs a look.